When a skin shows the same picture on many items, such as labels, launch links or pictures pointing at one file, each of them reads that file again. Each item image is also fitted again into its own copy. Memory grows with every item even though the pixels are identical. A skin that reuses one picture should read it once and fit it once. Every item should still keep its own image number and show the same thing as before.

Today ReadItemImage calls LoadPngFromFile for every element and adds the result to the images collection. ReadPictures calls picture->LoadFromFile for each TImage it creates. Neither looks at what it has already read, so every mention of the same location decodes the file again. Each decoded QImage has its own cacheKey, so TPngImageList::AssignFrom also fits every one separately. The fix is to keep per-build maps keyed by the resolved location, FItemImages and FPictures. A repeat location then reuses the already loaded QImage or TPicture, which Qt shares implicitly. The images collection still gets one entry per item, so each item keeps its own number. I key by the location after ResolveResource, so two spellings that resolve to one file count as one. I clear both maps at the end of FormShow, because the items hold their own shared copies and the cache should not outlive the build or pin memory.

Sharing the read is only half of it. AssignFrom must also notice the repeated cacheKey and reuse the earlier fitted image rather than calling Fit again. That lookup has to be rebuilt when the list is cut back. A test should build a skin that mixes one repeated image with a different one across labels and a launch link. It should check that the count stays one per item, that repeated entries share constBits and that the other entry does not. It should also check that two pictures from one file share their image data.